Starting the program today only opens a bare window labelled "VELKOR". We want it to open the real groundwater-flow main window, with working message and file dialogs. Numbers must be shown and written with a decimal point, whatever language the desktop uses.

Right now main() builds a QApplication and shows a QLabel with the program name, and that is all. The application object, the main window and the Qt-backed dialogs now exist, so main() should build the program the same way the window tests do. That means creating a QtDialogs, handing it to Application, showing mainWindow() and running the event loop. I inject the dialogs rather than letting Application create its own. The tests can then swap in a scripted Dialogs that never waits for a user, and ProgramTest can assert on the startup path that main() takes, apart from the locale call and the real dialogs.

Locale is the subtle part. The grids format values like "       2000.000" and the files are written as text. On a desktop with a comma decimal separator, C number formatting would change both. QApplication's constructor can set the C locale from the environment, so I call setlocale(LC_NUMERIC, "C") after constructing it, not before. A test should check that the startup grid text is the same whatever the desktop locale is.